When a query joins tables, reads a derived table or a common table expression, or computes columns, a result column often has no table column standing behind it as far as the data set can tell. Such columns are held back until every row is in and then typed from their values. Columns that really come from a table column should take that column's type. They should also be packed as they stream, on SQLite and PostgreSQL alike.

Today the dialect interface offers only resultColumnType, which types a column from the engine's declared type or from all its fetched values. The data set can only tie a result column to a table column by name against the update table. Any other source column ends up typed late. The engines already know where a column comes from: SQLite through sqlite3_column_table_name and sqlite3_column_origin_name on the statement handle, and PostgreSQL as a table oid plus attribute number. So I add a per-dialect resultOrigin returning a small ResultOrigin that holds either names or numbers. Its isEmpty check covers a computed column.

resultOrigin must not query the server, because a second statement would cut a streaming result short. It reads the QSqlResult handle only. Turning a PostgreSQL oid into a table name does need the catalogue, so that goes in a separate tableNameOfId, called only when reading is allowed. SQLite returns an empty name there, since it reports names directly. The table readers also need to record column ordinals and the table's oid so the connection can map numbers back. The comment on resultColumnType now says it is the fallback after the statement-text typing as well. Tests should pin a joined column being typed from its table column on both engines. They should also pin a computed column still falling back to value typing.